When the orvo binary starts in a directory whose content folder lacks the soundtrack, as a source checkout's content folder with only shaders does, it should not treat that folder as the content tree. It should fail and name the file it looked for, content/Orvo_final.mp3.

The binary test first checks the case with no content directory at all, which must fail and say "no content directory". It then creates an empty content directory and expects a non-zero exit plus a message naming content/Orvo_final.mp3. An empty folder is not the realistic trap, though. A source checkout has a content directory that already holds things like shaders, just not the soundtrack. The binary probably decides where the content tree is by whether the directory exists, not by whether the soundtrack is in it, so a populated checkout folder could be taken for the tree.

I make the test build content/shaders instead, so the directory is non-empty but still lacks the soundtrack. The assertions stay the same: a non-zero exit and output naming content/Orvo_final.mp3. The "no content directory" case before it is left as it is. On the binary side, the content lookup still needs a look, to make sure it checks for the soundtrack file rather than the folder alone.